The platform layer's concrete device-information class is named DeviceInfo. That name is easy to confuse with the DeviceInfoProtocol interface it implements, and it does not say that it reads the real machine: uname, os-release, DMI vendor files and locale variables. The class and its header should be renamed so the name shows it is the machine-backed implementation. Behaviour, the shared instance and the host-set screen values should stay exactly as they are.

Today DeviceInfo implements DeviceInfoProtocol. It reads model, OS name, version and manufacturer once, in its Sources-based constructor. It reads language, country and time-zone offset on every call. It keeps screen size and PPI behind a mutex, and those are filled only by the host through MVKApplication::setScreenSize and setScreenPpi via DeviceInfo::shared(). The name sits right next to the protocol and says nothing about where the data comes from. I'm renaming it to MachineDeviceInfo, moving the header and source to matching names, and leaving every member body untouched. That includes the leaked never-destroyed shared pointer in shared(), which I only rewrap for line length.

Everything that spells the type has to follow: the include in the application source and its two guarded setters, the dedicated unit tests, and this application test. Its assertions go through shared() to check that screen values set before startup reach the platform layer, and that zero values clear the size back to nullopt. Include order shifts alphabetically where the header name changes. I'll keep the DeviceInfoTest fixture name as is. Other users of the old header probably exist, so I'll search the project before building.